The launcher's unit tests check the exact sequence of platform calls the launcher makes, as logged strings from the fake platform layer. Any harmless reordering or extra lookup breaks them, yet they miss what actually matters. They cannot tell whether the old driver was still alive when the new one started, how long the launcher paused after stopping it, or which driver ends up holding the name. The fake should let tests judge the launcher by these results: what was started, with which command line, after how much time, and what runs afterwards.

Today every fake platform function appends a formatted string to a call log, and the tests compare that log with expected sequences built from fragments such as a lookup, an allocation, a terminate followed by a sleep, or an uncatalog. The fake also settles a started process's fate inside CreateRtProcess. The process catalogues "PRCS_LOMADYN" and, when scripted to, "ZU?END_INIT" the moment it is created. The wait the launcher does afterwards therefore only repeats something already decided. The log pins the order and the arguments of calls, not their effect. That is both too strict and too weak.

I want the fake to record outcomes. Each CreateRtProcess call, refused or not, goes into a list of started entries. An entry holds the path and the command line, the fake time since a process was last terminated (empty if none was), and whether a live process held "PRCS_LOMADYN" at that moment. The last of these catches a launcher that starts the new driver beside the old one. The fake clock advances in RtSleep and whenever a lookup with a wait runs out without finding anything. A test can then read the pause after a stop and the waits that expired from one number instead of from the log text. TerminateRtProcess keeps marking the process stale and also stamps the stop time.

To make the waiting real, CreateRtProcess only catalogues the command-line record and remembers the new process as starting. The scripted behaviour runs in LookupRtHandle when a nonzero wait finds nothing, and it runs once, through std::exchange. In that case the process catalogues itself, also initialises, never catalogues, or lets another process take the name along with its own "ZU?END_INIT". A lookup that finds an entry returns it at once, stale entries included, because a real wait ends on whatever is catalogued. So a launcher that forgets to uncatalog a stale entry gets that handle back, and the test shows it. I considered keeping the log and adding these checks on top, but then every test would still break on harmless reordering.

Since the log no longer enforces arguments, the fake has to reject wrong ones itself. CreateRtProcess fails when reserved is non-null or flags is nonzero, and GetRtModuleFilename fails for any module other than 0. That way a bad argument shows up as a failed launch. Label moves out of the anonymous namespace and is declared in the header, so tests can name which process ends up holding "PRCS_LOMADYN": "driver", "new", "other", or none. TerminateRtProcess no longer uses its logging-only parameters, and RtSleep uses its milliseconds to advance the fake clock.

Edge cases need care. A refused start is still recorded, so a test can tell "tried and refused" from "never tried". A wait that runs out adds its full waitMs to the clock. The time since a stop is computed at create time from the stamp left by the last terminate.

The launcher's test table changes with this. Each case gives the command line it expects to be started (or none), the fake milliseconds it expects (250 for the replace case), and the label of what runs afterwards, in place of the call lists and helpers. The tests should pin that a running driver with no ENI is left alone and nothing starts. A stale entry should lead to a fresh start under "new", and a replacement should carry its options over, start only after the 250 ms pause, and never sit beside a live driver. The failure scripts still need a look to confirm they report the expected status and line now that the behaviour happens during the wait.